The editor has no way to keep the user's spelling-check choices between sessions. It can store only the browser, the document font name and its size. Spelling should stay on or off as the user last set it, and so should the chosen Hunspell dictionary. Spelling should be on when nothing is stored.

TFichierINI today reads and writes three settings in the "Balizo" section. These are the browser, the font name and the size, and each goes straight to the file. The new spelling check needs two more: whether spelling is active, and which dictionary (like "fr_FR") is chosen. I follow the pattern of LitTaille and EcritTaille so that every access still hits the file. That keeps two running copies in sync and changes only the key's own line. The flag is stored as "1" or "0". It is read through LitEntier with a default of 1, so a missing key means on. LitEntier is probably also what makes junk in the file fall back to that default, but I still need to check that. The dictionary is plain text, and it is empty when unset.

An empty or uninstalled dictionary name has to be handled by the caller. The verification class falls back to the default dictionary there. The header comment listing the settings needs updating. A test should pin down three things: the default is on when the key is absent, "0" and "1" round-trip, and the dictionary name round-trips while the other lines are kept.